Very large pressure values come out wrong in the converted beat list. A 64-digit pressure, the longest field the reader accepts, should print as 69 characters in fixed notation, but today the output is not what printf would give for it. Huge values should print exactly as printf rounds them, like every other pressure, and a line full of such values must still fit where lines are staged before writing. Without this, valid but extreme inputs quietly produce corrupt output.

WriteFixed uses integer arithmetic when the scaled value is below 1e15 and is not close to a rounding tie. Otherwise it falls back to std::to_chars with fixed format, and it gives to_chars only out + 64 as the end of its buffer. Fixed notation of a double can be far longer: a 64-digit value with four decimals, which is probably what pressures use, already needs 69 characters. When the text does not fit, to_chars fails and returns the end pointer, so the caller gets a pointer 64 past out with content that is not a correct number.

I do not want to cap or reject long inputs, because they are legitimate doubles and the goal is to match printf. The bound I rely on is that the largest finite double has 309 integer digits. With a sign, the point and up to 8 decimals, 320 characters are enough, so I name that bound once and give it to both fallback calls. Those two calls are the same, so I fold them into one small lambda. Negative values and the 8-decimal case must fit in the same room, and they do.

A larger number buffer also changes how much room a line needs. StagedFile promises LineStart() space for kMaxLineBytes, and block_ is sized kFlushBytes + kMaxLineBytes. The old value, 5 * 66, assumed numbers of about 64 characters. I base it on the new bound instead: five fields, each followed by a separator, plus one more byte. The other places that write numbers into a line probably also assume 64 characters and need a look. The test should add a 64-digit pressure and check that the printed text matches printf exactly.